Deciding what a publish target names (the subscribers, written case-blind as TO_SUBSCRIBERS or SUBSCRIBERS, or a single transport row) only happens inside the ordinary publish code. The event publish path needs the same decision against its own event transport table. An unknown target should fail the same way on both paths, with the target text reported, so the two paths cannot drift apart.

Right now the publish code has a step that resolves the target. It checks the two subscriber keywords through a local TargetIs template built on NamesEqualNoCase. Failing that, it calls FindTransportRow, and when no row is found it sets two status arguments (the length and the target text) and returns kStatusUnknownTransport. Nothing outside that file can use it. An event transport table is searched with FindEventTransportRow instead, so the event path would have to copy the logic. I will move the resolution next to the existing subscriber helpers here and provide it as two overloads, one per table type. Both overloads share the keyword test and the not-found tail, so the only difference is the finder they call. A template would not help, because the finders have different names rather than one generic lookup. The failure now returns kStatusUnknownTarget rather than kStatusUnknownTransport. I need to check the callers and any message mapping that expects the old code.

Edge cases: the uint32 length is narrowed to int32 for the comparison and for the status argument. When the target is a subscriber keyword, the row output stays untouched and the result is OK. The publish file loses its keyword constants and TargetIs, so its caller must switch to the shared ResolveTarget and pass s.table and the request's target. Tests should cover both keywords in mixed case, a known transport name that sets the row, and an unknown name that returns the unknown-target status with its arguments set. Each of these should run on both table types.